The text terminal has no coverage for malformed or hostile byte streams: sequences known to crash or freeze other terminal emulators. After such input, a reset, clear and home should still leave a working screen that shows ordinary text on the first row.

The existing tests feed well-formed input: characters, colours and queries. Nothing checks what TextTerminal does with malformed bytes. I want three cases, each once fatal to some emulator. The first is a CSI opener followed by a long run of semicolons, which stresses parameter counting. The second is a stray UTF-8 lead byte cut off by escapes such as ESC 8 and an erase sequence. The third is a character, a complete two-byte sequence encoding a C1 control, then a repeat-previous-character request. Whether the parser already bounds its parameter list, drops incomplete multibyte input and handles a missing previous character still needs a look. It may need fixes alongside the test.

I use a fresh TextScreen and TextTerminal for each input so one case cannot hide another. I don't assert on the screen right after the hostile bytes, because emulators legitimately disagree there. The test only requires that afterwards a reset, clear and home leave Row(screen, 0) equal to "still here". That catches crashes, hangs and a parser stuck in a bad state.